The tests build widgets without the client's shipped style definitions, so sizes, fonts and colours in tests can differ from what users see. Layout checks, such as branch-title texts eliding in a narrow tree without clipping the buttons, need to run against the real look to mean anything.

In the test setup today I enable TVNCustomTest, check that the plugin loads and register the Client.rcc resource, then ask for the Box. Nothing loads the custom stylesheet XML, so named colours and style values such as TVN_DB_COLOR_Color_ToolBranch_Name_Text probably go unresolved. The widgets then render differently from the shipped client. That matters now because ToolBranchRootWidget is moving away from fixed 220/290 label widths. Its name and condition labels get only a maximum width and a minimum of 0, and they elide at paint time through cDisplayElidedText instead of SetElided measuring label->width(). Whether a label elides depends on the font and metrics the style supplies.

I register the XML once in initTestCase with TVNCustom::addXmlPath, after registerResource, because the path ":/Client/QSS/CustomStyleSheet_OT.xml" lives inside that rcc. Doing it per test or per widget would add repetition and could miss cases. Tests should pin down three things in a narrow tree: the labels shrink and elide, the tooltip still holds the full text, and the edit button stays fully visible.